API tokens come from stored files and from the server, and whatever decodes them must not be brought down by their shape. Today a token whose JSON payload is nested thousands of levels deep, or a token of enormous size, is handed straight to the JSON parser, which can run out of stack or memory. Such tokens should simply be treated as invalid, with an event log warning that names the reason: nesting deeper than 32 levels, or a token longer than 65536 bytes. Normal tokens, including deep-but-reasonable ones and long strings of brackets inside string values, must keep decoding with no warning.

DecodeApiToken splits the JWT, base64url-decodes the payload and parses it as JSON, probably with nlohmann::json. That parse, and the destruction of the resulting value, likely recurse once per nesting level. So a payload of twenty thousand nested arrays, either at the top level or under a claim the decoder ignores such as "x", can exhaust the stack before any claim is checked. Token size has no limit either. I want both bounds enforced before parsing. The token text is checked against 65536 bytes first, and the decoded payload is then scanned once for its greatest depth.

A depth callback inside the parser would be too late, because destroying a deep value can still recurse. A cheap linear scan is enough. It counts [ and { and drops the count on ] and }. It also tracks when it is inside a string, honouring backslash escapes, so brackets within string values don't count. An escaped quote must not end a string early. The outer object counts as one level, so an object holding 31 nested arrays sits exactly at 32 and must pass, while 40 nested objects under a claim must fail. Each failure gets its own warning through the event log, in the same "Error processing API token:" form as the other errors, and leaves the token invalid.

The test covers several cases, each with a fresh database so the recorded entries belong to that case alone: deep nesting inside app_info, a bare deeply nested array as the payload, deep objects under an unknown claim, five thousand brackets inside a string, nesting right at the bound, and a payload string of 70000 characters. It asserts validity and that the log holds exactly the expected warning, or nothing at all.